The Check List window opens cramped. At its opening size the task column is narrow, and long task texts wrap into tall, hard-to-read rows before the user has touched anything. The window should open larger, and the task-text column should start at a useful width while the other columns keep their fixed sizes. That way a typical checklist reads comfortably at first sight. The checklist window's source and its offscreen test should also follow the project's brace style, with a function's opening brace on its own line.

Today `createControls` sets the grid's column widths with `grids::keepColumnWidths(grddataGrid, {70, 0, 110, 110}, ColCheckItem)` and then sizes the dialog with `resize(720, 520)`. Every column except the task text has a concrete width. The task column gets 0 and is passed as the special column, so its width is probably whatever the helper derives from leftover space. `Form_Load` turns on word wrap so long task texts wrap within their cell. At 720 pixels wide, after 70, 110 and 110 go to the fixed columns and some goes to the grid chrome, little room remains for the text. Rows then grow tall and the window feels crowded.

I want two things. The dialog should open at 760 by 600, which gives both more width and noticeably more rows. The task column should get an explicit starting width of 300 instead of 0, so its opening size no longer depends on whatever is left over. I'm switching from `keepColumnWidths` to `grids::arrangeColumns`, passing the same `ColCheckItem` as the column that takes up the slack. My understanding is that arrange treats the list as starting widths and lets the named column absorb resizing. I still need to confirm in the grids helpers that `arrangeColumns` takes the same arguments and that a nonzero width for the stretch column is honoured, not overwritten.

I'm not simply widening the window and keeping the 0. That would leave the task column's width implicit, and a user who shrinks the window could still end up with a sliver. An explicit 300 states what is wanted. Hard-coding a larger width without a stretch column would waste space when the window is maximised, which is why the slack still goes to the task text.

There are edge cases to check. 70 + 300 + 110 + 110 is 590, so it fits inside 760 along with the row header and scrollbar. The window won't open with a horizontal scrollbar, assuming nothing else adds columns. Word wrap stays on, so very long items still wrap, just less often. The date columns keep their 110, which should still fit the medium date format that `CellFormat::MediumDate` produces. I'll have a look at the picker and edit handlers to make sure they don't depend on column geometry. They work on column indices, so that's probably fine.

Alongside this I'm moving every function's opening brace in this file onto its own line, to match the project style. This affects `showChecklistWindow`, the constructor, the `Form_*` handlers, the grid event handlers and the button handlers. It changes nothing in their behaviour. The offscreen checklist test gets the same brace treatment. Its include of `checklist/GridCommands.h` goes, since the test probably only reaches grid commands through the window and doesn't need the header directly. I'll make sure it still compiles without it.

The existing tests press the Done button by a point near the right edge of the `ColDone` cell. They also double-click cell centres via `visualRect`, so they follow the layout rather than fixed pixels and should still pass. A test worth adding would open the window and check that the task column starts wider than the fixed columns, with the others at their configured sizes. Given how the stretch column may absorb the extra space, it should assert the task column width is at least the configured 300, not exactly equal.